When the settings file is damaged and cannot be rewritten at the moment (for example, it is read-only), the program rightly uses what it could read, keeps a copy of the file as it was, and warns once when a save fails. But once the file becomes writable again, saves still fail: the damaged state never clears, and the repaired settings never reach the disk. The first save that can write should write out everything held, including what was recovered from the damaged file, with no further warning. A test should pin this down.

When the store finds a damaged settings file, readWhatCanBeRead keeps the file aside, collects the keys it can read, turns them into INI text through IniBytes, and tries WriteWhole onto the real path. If that write fails, the store goes on with what it read and the file stays as it was. Later, writeHeld builds a fresh QSettings on path_, clears it, sets every held value, syncs, and treats a non-NoError status or a missing file as failure. Only on success does it adopt that object as ini_.

The trouble is that this QSettings first reads the file that is on disk, and that file is still the damaged one. A QSettings that read a damaged file keeps reporting that read error instead of the result of its own writes, and it probably does not write at all. So writeHeld fails on every save, even after the file becomes writable again. The user keeps working, but the recovered settings and the new ones never reach the disk. I don't want to add special handling around QSettings's status. Instead I will write the file whole, the way the recovery path already does. I render everything() into a scratch file named written.ini with IniBytes, write those bytes with WriteWhole, and reopen(). The INI object then reads a file that is clean by construction.

That puts more weight on IniBytes, which today returns an empty QByteArray both when it fails and when there is simply nothing to write. readWhatCanBeRead already has to treat empty as failure, which is wrong if nothing readable was found. I will make IniBytes return a bool and pass the bytes out through a pointer. If the scratch file does not exist after sync, the settings were empty, so it clears the output and succeeds. A failed sync or a failed open returns false. Both callers then check the bool, not emptiness. The create-the-folder step stays in writeHeld, just before WriteWhole.

Some edge cases need care. The first failed save must show exactly one box, with the not-saved message for this path, and must leave the file byte for byte as it was. The save that succeeds must not show another box, and must write the recovered lblSN1 value alongside the new values, not only the keys saved since. The value with the non-ASCII letter has to come back as NICCOLÒ after the round trip. Making a file read-only may not work on every system (for instance when running as root), so the test should skip rather than fail there.

The new test writes a file with a stray line before the first section and a Latin-1 byte. It locks the file read-only and opens the store together with Forms. It checks three things: that the damage is PartlyRead, that the copy kept aside holds the original bytes, and that the damaged value reads correctly. Next, it saves while the file is locked, waits for a single box with SettingsNotSavedMessage, and checks that the file is unchanged. Then it releases the lock and saves LOGO2/txtNome. It compares what the INI reader makes of the file against all three keys: the new name, the recovered lblSN1 and the earlier AVVIO/AggFS. After processing events, the count of boxes must still be one.

While I am in the tests, I will also rewrap a few long expressions to the column limit, and split the long-name path into a name and a path. I will reorder the includes in the store file as well. None of that changes behaviour.